The steady-state and load-cycle calculations each do the same lookup of the device picked in the Series and Type number lists, and each echo it to the device page separately. That lookup and display should live in one place, so the two pages cannot drift apart in what they pick or show.

Today ConditionPage::calculateSteady and LoadCyclePage::calculateLoadCycle each read currentSeries and currentTypeNumber from the device page. Each queries the library with findDevices using DeviceQueryKind::BySeriesAndType, takes found.front(), and calls showSelectedDevice with the strings it read. Both then copy those strings into the condition or the mode rows. The device page already owns both lists, so the resolution belongs there. I'll give DevicePage a method that resolves the selection, shows it in the value texts, and returns the first matching DeviceIndexEntry, or nullptr when nothing matches. The header only needs a forward declaration of the struct.

Callers keep their early return, now on nullptr. They take series and typeNumber from the returned entry instead of the list strings. The method's body in the device page source still needs writing, with the page probably holding a DeviceLibrary reference. A test should pin down that an empty result returns nullptr and leaves the value texts unchanged. It should also check that a match fills both texts with the entry's fields.